Opening a served board (HOST:PORT plus an optional token file) is spelled out separately in the --run bench and in the interactive toolkit start-up. Each place reads the token file, builds the client label and constructs the remote board on its own. Both should open a served board the same way, from one place, so that the two paths cannot drift apart.

Right now ServedBench holds a remote::RemoteBoard that it builds inline. It reads the token file only when the path is non-empty, labels the client "pravel --run on " plus remote::this_host(), and passes the address through. The toolkit's main does the same with the label "pravel on …" and then calls set_interactive_thread with its own thread id. That is the same construction in two places, with two small differences.

I am moving it into one helper in host/app that takes the address, the token file, a base label, and an optional interactive thread id, and returns a plain Board. ServedBoardHolder can then hold std::unique_ptr<Board>. The bench passes no thread id, because its worker thread is meant to wait for answers. The toolkit passes std::this_thread::get_id(). host_of moves out of board_server, probably next to the address handling, so the includes change with it. Each caller's error handling should stay as it is: main still turns exceptions into exit code 2. Tests should check that an empty token file path means no token, that the label still ends in " on " plus the host, and that the interactive thread is set only when one is given.